Recalculating a ledger spends too much time charging interest over consecutive interest rows, because it fills the per-row working data one row at a time. I want this step to run faster on long interest runs. The periods, numbers, signs and totals it produces must stay exactly as they are now.

Today chargeInterestRun finds how long the run of Interest rows starting at i is and fills the work table in the same loop. For each row it increments p into period, sets number to 1, and copies the sign from row i into the following row's sign slot. Mixing the bounds check with three scattered stores keeps the compiler from turning any of it into block operations. I plan to find the run length first with a plain scan. Then period gets its own loop, since each value depends on the running p. number becomes a std::fill_n of 1, and the sign copy becomes a memset over count bytes starting at i + 1.

The sign slots written stay the same, i + 1 through i + count, so no neighbouring row sees a difference. The sign is still read from row i before any write, though that order does not matter because row i's own slot is not overwritten. A zero-length run turns every fill into a no-op. Tests should check runs of length one, runs that end at the last row, and runs that are followed by a non-interest row. In each case period, number, sign and the interest totals must match what the current loop produces.